A camera recording can lose a packet from its middle, for example when the file is damaged, and still read as whole. Each packet carries the driver's timestamp, flags, sequence number and a last-buffer mark. The last-buffer mark shows a recording that was cut short. Nothing shows a hole inside the recording, and the driver's sequence can skip on its own, so a gap there proves nothing. Reading such a file should fail and say which buffer is missing, so damaged recordings are not mistaken for finished, whole ones.

Today `WritePending` writes into each packet's BlockAdditional the record id, the timestamp in microseconds, flags and sequence, and then one byte marking the last buffer. `ReadCameraRecording` accepts a packet as recorded only when the additional data has id `kBufferRecordId` and exactly `kBufferRecordSize` bytes. For a described recording it rejects two cases: a packet that lacks its record, and a packet that follows one marked last. A packet missing from between two good ones passes both checks. I can't use the driver's sequence to catch it, because drivers skip sequence numbers when they drop frames, so a gap there is normal.

My plan is for the writer to store the buffer's place in the recording, taken from `file.buffers`, as four more big-endian bytes before the last mark. The mark moves to offset 28 and the record size grows by 4. The reader knows each packet's place from `recording.buffers.size()` before it appends, so it can compare the stored place with that count. If they differ, it reports "buffer N is missing", with N counted from one. The message order stays "follows the last" first, then "is missing", then "has no record of its own". I still need to confirm that `file.buffers` holds the zero-based count of buffers already written at the moment `WritePending` runs. If it is incremented earlier, every packet would read as lost.

The place check only applies to recorded packets in a described recording. A file that another program copied from a webcam has no records and still reads as before. Because the size test is exact, files written with the shorter record no longer match. In a described recording they would land in the "has no record of its own" branch. I need to check whether any such files exist that must still read. The header comment in the other file also has to say the record now carries the place and can tell damage from a finished, whole recording.

A test should write a short recording, remove one packet from the middle and expect the "is missing" error naming the right buffer. An untouched recording should still read fully. Cutting off the tail should still be caught by the existing last-mark handling, and a buffer after the last one should still give "follows the last".